When a thread of this process ends while owning a named mutex, the process's last close of that mutex never unmaps it. Our own per-object count of that thread's takes stays above zero, so the object stays mapped until the process exits. The same happens when another process later takes the abandoned mutex. Last close should keep a mutex mapped only while a live thread of this process actually owns it. In every other case it should close like any other object, whether or not someone has taken it since.

Today `LocalObject` keeps `Holds`, a count of the owning thread's takes. `WaitMutex` raises it on a plain take and sets it to 1 on `EOWNERDEAD`. `ReleaseMutex` lowers it before unlocking and gives it back if the unlock is refused. The destructor skips the close while `Holds` is above zero. The count only changes through a live owner or through an abandoned take in this same process. So when an owning thread here dies, and nobody here takes the mutex again, the count is stuck and the mapping leaks. The mapping really must stay only while a live thread here owns the mutex, because the C library's robust list runs through the mutex memory itself.

Rather than patch the counter, I want to ask the mutex. The word of a robust mutex holds its owner's thread id under `FUTEX_TID_MASK`, and the kernel clears that id when the owner ends. I read it atomically through `__data.__lock`. That is a C-library internal and probably needs a note. If the id is zero, the mutex is not owned here. Otherwise I send a null signal with `tgkill` to that id within `ThisProcess()`. Success means a thread of ours owns it. Any error other than `ESRCH` counts as owned too. A thread here that shares an id with another namespace's owner also counts as owned. In both cases the cost is only a mapping kept until the process exits, which is acceptable. At last close no thread here holds a reference, so the answer cannot change under us.

With that in place, `Holds` goes away. `ReleaseMutex` becomes a bare unlock that fails without side effects for a non-owner. The header and the public comment need updating to match. Tests should cover three cases: a thread that takes the mutex and exits, then last close unmaps; a live owner at last close keeps it mapped; and a non-owner release fails.